A results file whose suite has very many attributes and prefixed children keeps the program busy for minutes, and during that time it does not react to a stop signal. Parsing, and building the section index of a document kept partly as text, should happen on the worker pool rather than on the loop, and a parse still running when the pool shuts down should end promptly. Tests need a way to check which thread does this work and to stop the pool partway through a parse.

Today a parse reads its file, makes its job record and indexes its sections, and each of these steps asks the archive for its directory and file name. Nothing in the test support records which thread asks, so a test cannot tell whether the work ran on the loop or on the pool. There is also no way to pause a parse partway through so a test can shut the pool down while it runs. Because every step goes through the archive's dir() and file(), a DirArchive subclass that overrides them is the natural place to observe the work. Those two accessors need to be virtual in the base for the override to take effect, which I still need to confirm in the archive header.

WatchedArchive puts each calling thread id into a set guarded by a mutex, with threads() to read the set and forget() to clear it. A test calls forget() after the synchronous parse(), so only complete() is counted, and then checks that the calling thread never appears. When hold_until_abandoned is set, the first call made off the stored loop id fulfils the started promise and then waits until viewcore::work_abandoned() becomes true. An atomic exchange makes sure only one call does this, because a promise can be set only once. The wait has a one-minute limit so that a regression makes the test fail instead of hanging.

The worker pool's shutdown has to make work_abandoned() visible to work that is still running, and the parser has to check it. A test should pin two things: index building in complete() never runs on the loop, and shutdown ends a held parse well before the limit.